The window message numbers are defined separately in several headers and source files, under different names. Some numbers are shared: 1094–1096 serve both as the right footer pane's messages and as activation messages. The codes should live in one shared list, so each value has one known name and overlaps can be seen.

Today the grid window's right footer pane is created through OpretRude with ENS_FODHOEJRE_NED, ENS_FODHOEJRE_DBL and ENS_FODHOEJRE_TEGN, which are 1094, 1095 and 1096. The same numbers appear elsewhere under other names. ENS_BLEV_AKTIV is 1094 and ENS_MAA_AKTIVERES is 1095. ELEMENT_DOKKET_AKTIV is 1096. The desktop also has its own constants, kVidere1094 and kMaaAktiveres. So one value carries several meanings in scattered files.

I am moving every code into a single shared header that each of these files includes. That header keeps one name per number, and the footer-specific names go away. This call site therefore passes ENS_BLEV_AKTIV, ENS_MAA_AKTIVERES and ELEMENT_DOKKET_AKTIV. The numeric values stay the same, so the pane's routing does not change. I could have kept the footer names as aliases, but that would hide the overlap the consolidation is meant to expose.

Other code must change with this. The gantt window's TegnRude and its window procedure need to match ELEMENT_DOKKET_AKTIV where they now match ENS_FODHOEJRE_TEGN. Other grid windows probably need the same check. A test should confirm that clicks, double-clicks and painting in the right footer still reach the same handlers as before, for example TegnSummer in the gantt. It should also confirm that activation through the desktop still works.